When the views table (VISTASCONOC) marks a view as not visible but still gives it a position, the guide list still treats that view as part of the layout. This happens both when the hidden view keeps its old position and when it shares a position with a visible view. Hidden views should never appear: not in the visible count, not among the columns, and not in item texts. Visible views must keep their correct places.

The view layout in cou_vistas is read in position order, as the existing LayoutIsReadInPositionOrder test shows. My guess is that the loader places or counts views by their posicion value before checking the visible flag. In that case a row with visible=0 still takes a slot. Two cases matter. In the first, view 9 is hidden but keeps its position, so it probably still adds to count_visibles and can be returned by getvisible. In the second, view 10 is moved onto position 2, the same place as visible view 2. Depending on how ties are ordered, the hidden row may then push view 2 aside or shift every later column. The filter on visible should happen before positions turn into visible indexes, so a hidden row can never use up an index or win a tie.

I still need to check every path that goes through the visible list: count_visibles, getvisible, seteo_listview and doy_texto_item. They should all agree. The test should hide one view and give another a duplicate position. It should then check that the count is 8 and that index 8 gives nullptr. It should check that index 1 is still view 2, that the listview has 8 columns with the expected titles at indexes 1 and 7, and that item text at index 1 is "ANA" while index 8 gives an empty string.